JSON is read in several places (config.json for the token, helper action lines, tray responses), and each place calls nlohmann's parser directly and checks for failure in its own way. I want one shared way to parse a JSON document, so that a malformed or non-UTF-8 input is treated the same everywhere. Callers should just get "no value" when parsing fails.

Today resolve_token reads config.json and calls nlohmann::json::parse without exceptions. If the result is not discarded, it hands the root to token_in_config. Otherwise it falls back to the token file. The helper action parser and fetch_tray repeat the same parse-then-check-is_discarded pattern. The tray code even converts the body to text before parsing, which the new comment says could repair a body that is not UTF-8 into something that parses. I'll route all three through a platform-level parse_json_document that returns an optional json, so the failure check lives in one place. The nlohmann include here then goes away. This file probably still uses the json type through token_in_config's signature, so that header needs a look.

The behaviour to keep is that unparsable config.json still defers to the token file, while valid JSON decides alone. A test should pin down both cases, and add one with invalid UTF-8 bytes that must count as not JSON.